Several editor test files each carry their own copy of the same two pieces of test scaffolding. One is a little function that lists the names of a row's children. The other is a loop that opens a fresh document, applies an edit, and checks that the image changed only in the expected bytes. The copies have already drifted apart: different address types, different failure messages, and one with an extra preparation step. Tests for a new device have to copy one of them again. The wanted outcome is a single shared version of each, used by every editor test, so the checks stay identical across devices.

Right now the Velkar editor test keeps a local `Children(const Row&)` in its anonymous namespace that collects `child->Name()` for each of `row.Children()`. The VelkarIMP test has an identical local `Children`, and the FrastovenPT test has the same thing under the name `ChildNames`. `EncodesEachRowIntoItsBits` in the Velkar test declares a local `Case` struct with a row, a text and a vector of `pair<unsigned, uint8_t>`. It then loops: construct `OpenEditor(kVelkarPosition)`, copy `FirmwareImage`, patch the listed bytes with `operator[]`, and expect `Apply` to return "" and the image to match. VelkarPT repeats this loop word for word, except that it opens `kVelkarPTPosition`. KRV does the same against `EepromImage`, first setting byte `0xF6` to `0xC0` before it takes the expected copy.

The need is pure duplication, and it has already drifted. KRV uses `size_t` addresses while Velkar uses `unsigned`. KRV's first `EXPECT_EQ` streams only the row, while the others stream row=text. Any new device test would copy one of these variants again.

I'll move both helpers into the shared test header that already defines `OpenEditor` and the position constants. I'll use the name `ChildNames`, since FrastovenPT already uses it and it says what it returns; the Velkar and IMP call sites get renamed. For the byte check I'll add a `StoredBytes` struct with `size_t` addresses, so a hex address like 0x2F20 fits either way. I'll also add `ExpectStoresExactly(position, cases, image, prepare)`. The image is picked through a pointer-to-member on `TDevices`, so one function covers both `FirmwareImage` and `EepromImage`. I could have written two functions, or a template on a lambda that returns the image, but a member pointer keeps every call site to one line and plainly names which image is checked. The KRV tweak becomes an optional `std::function<void(TDevices&)>` that runs before the expected copy is taken. That keeps the order KRV relies on: the prepared byte is part of the baseline.

One edge case: the shared loop should use `expected.at(address)` rather than `operator[]`. An address past the end of the image then fails loudly instead of writing out of bounds. Cases like `{"Razd0_0_1", "x", {}}` with an empty byte list still mean "accepted, nothing changed", and the loop handles that naturally. The failure message always streams row=text on both checks, which evens out KRV's shorter message. Since cases become a `const std::vector<StoredBytes>`, the brace-initialised tables stay unchanged apart from their declaration line.

The header needs `<cstdint>`, `<functional>` and `<utility>` now. It uses `TDevices` and `Row`, which are probably already visible through its existing includes, since `OpenEditor` uses them, but that is worth confirming. The local helpers must come out of the Velkar, IMP and FrastovenPT anonymous namespaces. Otherwise `ChildNames` would be ambiguous or would shadow the shared one in FrastovenPT. Other device tests with similar loops may exist and are worth a search.

No new test is needed; the existing cases are the pin. Every Velkar, VelkarPT and KRV byte case should still pass unchanged through the shared loop, and the child-order checks should still hold. That shows the helpers keep the old behaviour, including KRV's preparation happening before the baseline copy.